The program's own code sits loosely in the global namespace or in groupings that no longer match how it is organised. Examples are command-line handling, startup tracing, folder and record storage, display checks, the look, fonts and the icon. The result is that main and the sheets tool call bare names, and the reader cannot tell which part of the program each one comes from. The names can also collide as the code grows. Each part should live under a namespace named for its layer, and every caller should qualify what it uses. Behaviour must not change.

Today main calls almost everything by its bare name. That includes parseCommandLine, usageText, versionText, ownFilesFolder, listsFolder, userDataFolder, prepareListsFolder, chosenDataFolder, missingDisplay, startProgram, onFirstPaint and startuptrace::mark. The few names that are qualified use groupings that don't describe their job. The font choice, the program look and the icon all sit under layout::, and currentLogin sits under record::. The sheets tool calls print and argumentsAfterName bare, and keeps PracticeSheet and freshSeed under sheets:: next to the command-line parsing. Nothing in the code says which part of the program owns a given function.

I want the namespaces to follow the layers. Startup, the command line, the context, the recorder and the screens go under app::. Folders and the login go under storage::. Display checks and the look go under ui::. Font choice goes under fonts::, the icon under icon::, and shared helpers such as argumentsAfterName and print under domain::. The worksheet generation used by the sheets tool moves to worksheets::, and sheets:: keeps only that tool's own parsing and review. I prefer qualifying at every call site to adding using-directives at the top of main. A using-directive would hide ownership again, and that is the point of the work.

One thing needs care. In main the local variable is called app, and in locateFiles and startRecording the parameter is also called app, the same as the namespace. I'm keeping those names. A name written just before :: is looked up only among namespaces, types and templates, so app::startuptrace::mark, app::AttemptRecorder and app::ScreenId::Menu still resolve to the namespace after the variable is declared. Plain member access such as app.listsFolder and app.screens is unaffected. Qualifying storage::listsFolder also makes the line that assigns app.listsFolder easier to read: before, the free function and the member had the same unqualified name on one line.

Behaviour has to stay identical. The checks still run in the same order: the command line is answered first, a bad chosen folder returns 2, and a missing display returns 1. The font thread is still started before QApplication and joined before accessibility connects. The icon is still set on the menu's first paint with the same deadline. The messages and exit codes are untouched. The only edits are name qualification and the line wrapping that longer names force.

Other places have to move with this. The headers and sources that declare these functions need their namespace blocks changed. That includes the sheets tool, where makeReview now takes std::vector<worksheets::PracticeSheet> and calls worksheets::freshSeed, and the tests for the command line and the folders, which now name app:: and storage::. There are probably more callers elsewhere, such as the screens, the recorder and the other tests, and I still need to search for every remaining unqualified use of the moved names. The build will catch what I miss, but only in targets that are actually compiled, so every test and tool target has to be built.

The tests should confirm that nothing changed. The command-line cases should still map the same arguments to Run, Help, Version and Misuse and give the same data folder. The version and usage texts should keep their prefixes and mentions. The folder tests should still choose the same folders. If all of these pass unchanged except for the qualified names, the move is purely organisational.